When a profile is imported on the custom key page and it brings new macros, the macro page keeps showing the old macro list until it is reopened. It should show the imported macros right away, so users see a current list and do not edit stale data.

Right now CustomKeyPageOver builds the CustomKeyLogic from the key profiles, the key page views, the key picture and KeyboardDB::Instance(), and nothing more. Nothing ties it to the macro page. Profile import now merges the file's macros into the database, reusing identical ones and adding the rest. That changes the macro table behind the macro page's back, so the page stays stale. I'll hand CustomKeyLogic one more piece, a callback that asks logic.macroViews to ReloadPage. That needs macro_page_views.h here. I use a callback rather than a direct MacroPageViews pointer because it keeps the custom-key feature free of macro-page types. CustomKeyLogic itself still needs a look to take the extra member and call it after a successful import.

I capture the pointer by value and check it for null, because macroViews may not be set up when this factory runs, and the lambda outlives this call. A test should import a profile that adds a macro and check that the callback fires and the macro page lists it. It should also check that a refused import, where the macros don't fit the table, writes nothing.